The reduction cycles run on one thread, so long reductions leave the other cores idle. We want a run's cycles spread over as many threads as the options ask for (every core when asked), while keeping results reproducible. With a non-clock seed, a run must give exactly the same best result as today's one-thread run, whatever the thread count.

Right now Ejecucion owns a Generador, fixed-seeded at 1234 in its constructor, and a member BarajarOrden that reseeds it from the clock when op.aleatorio is set, or otherwise from nCiclos + 1234, then shuffles orden[0..cuantos). That ties the shuffle to shared mutable state: one generator, and a cycle count that only the committing side advances. Workers running cycles concurrently cannot share that generator or read nCiclos without racing. When op.aleatorio is off, the seed already depends only on the finished-cycle count, so I can make BarajarOrden a free function over a caller-supplied order vector and generator, passing aleatorio and ciclosTerminados explicitly. Then each worker can shuffle its own copy with its own Generador, and the seed for a given cycle number is the same as in the serial run.

The generator member goes, and orden becomes just the starting order before the first shuffle. Callers such as Empezar in the first-fit variants stop shuffling and just reset nCiclos and nMejor. A cycle driver commits results in cycle order. Tests should check that a non-clock run gives an identical best result with one thread and with several.